The thumbnail registration test reads its keys under a CLSID typed out by hand, but nothing checks that this text is the class id the provider actually uses. If the two drift apart, the test stops testing the real registration. The test should tie the literal to the real identifier.

The test calls DllRegisterServer twice, then reads the default value, ThreadingModel and server path under a hand-written CLSID key. That key text is never compared with CLSID_TZ3ThumbProvider. The registry matches key names without regard to case, so the mixed-case "4C3b" in the literal still resolves. Even so, nothing tells a reader or maintainer that the string is meant to equal the constant. I plan to add one assertion that formats CLSID_TZ3ThumbProvider as braced text and compares it with the expected GUID. This is cheaper than rebuilding the key path from the constant, and it leaves the existing reads as they are.

Because the formatter probably emits uppercase hex, the expected value must be written fully uppercase rather than copied from the mixed-case key. I still need to confirm that a GuidText-style helper exists and is reachable from this test. The shared test-support header defines FreshFolder, and FreshFolder relies on TINTORA_BINARY_DIR. That header probably needs a guard so that test targets without that definition still compile when they include it.